The snapshot source tests check two related behaviours separately. One test cancels a fetch and expects the client to be rebuilt with the same credentials and the next fetch to succeed. The other checks that three failed fetches in a row reach the failure limit. The cancel case only runs with the default auto-restart setting, and the limit case always starts from a fresh rig. Neither shows that a failure followed by a success leaves the limit count unaffected. I want one scenario, run with auto-restart off and on, that covers both behaviours in sequence.

Today CancelledClientIsRebuiltAtTheNextFailure sets the cancel event and steps once. It expects no image, a failure count of 1, clientsMade of 2, the cancel event cleared and the rebuilt client still carrying password "pw". A second step then yields one image and resets the failure count to 0. ThreeFailedFetchesReachTheLimit loops over mAutoRestart 0 and 1 and sets refuse before Start. It then runs Job up to six times while the source is running. It expects a single PackEvent(5, 0), the source to keep running only with auto-restart, and 6 or 3 connects.

I plan to chain these inside the existing autoRestart loop. First comes the cancel-and-recover sequence, then refuse is switched on and the source driven to the limit. That pins the interaction: because the count drops back to 0 after the successful fetch, the limit should need a full fresh run of failures. TakeEvents should still hold exactly one limit event, so the lone cancelled failure must not post anything. I could simply add the auto-restart loop to the cancel test and keep both tests, but that duplicates rig setup and still never exercises the sequence. The sibling multipart and media source tests are being consolidated the same way.

Two details matter. Connects made during the cancel and recovery fetches would inflate the total, so I record rig.script.connects just before refusing and assert on the difference, still 6 or 3. I also drop the separate drain after the cancelled step. Draining exactly one image after the recovery step probably still shows that the cancelled step delivered nothing, since nothing drained in between. refuse must now be set after Start rather than before, so the first fetches are allowed to connect.